Copying a file into place today has no single reliable path. A plain copy can be cut off halfway and leave a broken target, and a source that is a FIFO or a device can hang the program or fill the disk. This matters most for the one-key backup: a failed backup, such as a fresh installation with no area.cfg yet, must name the missing file and leave any previous backup whole so a restore still works. I want copies that land whole or not at all, read only regular files within a size bound, and report whether the source or the write failed.

The file already has an atomic writer, writeFileAtomically, with an overload that takes a producer feeding a ChunkSink. It writes a temporary file, renames it over the target and then calls syncFolder on the folder. There is no copy built on top of it. syncFolder sits in the anonymous namespace, so code elsewhere, probably the backup logic that renames or removes entries in its own folder, cannot make those changes durable through the same routine. I am moving syncFolder out to file scope and declaring it in the header with a note that a file system unable to sync a folder returns 0. Its place in the namespace will hold a 1 MiB chunk-size constant.

For the copy, QFile::copy is the obvious choice, but it is not atomic and would follow a FIFO or a device. Reading the whole source into a QByteArray and passing it to the existing byte overload is also possible, but it holds the whole file in memory. Instead I open the source through RegularFile::open with maxBytes, which refuses anything that is not a regular file or is already too large. I then stream fixed-size chunks into the sink from the producer. The target therefore goes through the same temp-file, rename and folder-sync path as every other save.

Edge cases. A file can grow after the open check, so I keep a running total and refuse with TooLarge once it goes over maxBytes. A failed read sets Failed with QFile's errorString. An empty source hits end of file on the first read and produces an empty target. When the producer stops, I return the read error if one was recorded; otherwise the failure came from the sink or the writer, so I return the writer's error, and sourceStatus stays Read to show the source itself was fine. Every message names the file. The header now needs RegularFile.h for RegularFile::Status.

Tests should pin down the following. A backup that fails on area.cfg or on auto.pro shows "Backup failed: … is missing". With no previous backup, no Backup folder is left behind. With a previous backup, every earlier file, the .rtf included, keeps its content, and a restore still starts and asks to go on. Separately, a save killed before each of its file or folder calls must leave the old content or the new content whole, and the next save must clean up what the killed one left.